When a cheque payment is refused because the bank code typed in the cheque window names no bank, the cheque keeps its bad bank. Focus lands nowhere useful, and the cashier has no way to fix the bank and pay. The cheque should be given back so it can be written again from the cheque amount box, and the corrected payment should then record.

Today, pay() wraps casebill::record in savedWithKnownCodes. When the core refuses an unknown code, the refusal is shown at the box that filled that column, and pay() returns, after reporting settled(false) when the payment is direct. That works for codes typed on the bill itself, where the typed entry stays for editing. The cheque's bank, d_pardakht.bank, is typed in the separate Tchek window, not on the form. So nothing on the bill gets the focus. The cheque still holds its amount and bad bank, and leaving mab_ch will not reopen the window.

I let savedWithKnownCodes report the refused "table.column" through an optional out parameter that defaults to null, so other callers stay as they are. When it is d_pardakht.bank, compared case-insensitively, I call chek().ClearResult() and put focus on mab_ch. Leaving that box then opens the cheque window again, and the bank can be corrected there. This is better than reopening the dialog from inside pay() itself. The test should check that focus is on mab_ch and the cheque is cleared. Then leaving mab_ch should open Tchek once. A later F2 should record one d_pardakht row with bank 42.